Saving the start panel gives no feedback: when the save works, nothing tells the user that it did. When it fails, the error appears, but the settings window still reloads as if the save had gone through. A successful save should confirm itself, and a failed one should stop at the error.

Today saveStartPanel copies currentFactory() into m_settings.factory and writes the settings with config::saveStartPanelSettings into the per-user main settings file. If that fails, it shows saved.error() through the prompter and then falls through to m_settingsWindow->loadFromSettings() anyway. The cause is a plain missing early return. Nothing on the success path tells the user anything either. I'll brace the failure branch and return right after the error. That way a failed save neither reloads the settings window nor claims success.

On the success path, after the reload, I'll call prompter.inform with the confirmation. I'd rather have config build that text from m_settings than hard-code a string here. That keeps the wording beside the settings code, where it can be tested without a window. It needs config/settings.h.

A test should pin down both paths. On failure, the prompter records exactly one error and no information message. On success, it records one Information message. The settings window test already expects "設定を保存しました。" for an apply, so the start panel message should probably be checked against the wording config produces.